Today the app places every body by the classic model only: circular orbits at constant speed from an epoch. The stats page's figures are worked out from that model, and its geocentric bearings are read off the pictures' places on screen. Users who want to compare the dial with the real sky have no way to do so. They should be able to pick, from a menu, between the classic model and true positions from a planetary theory. The choice should persist between runs, and the stats page should show figures from the chosen source and say which source that is.

In this file, FillStatsTable builds a fixed list of StatsTable::Column entries, one per body. Each entry except Earth's and the Moon's pairs the body with the Earth picture and the body's picture on the view that shows both. StatsTable::fill uses those pictures to take a bearing before filling the column. FillStatsColumn just passes the planet and HemisphereSign through. So whatever the classic model placed on screen is what the table reports. Nothing here knows that positions could come from anywhere else. SceneMenus also lists the scene menus that get disabled together, and a new menu of position sources belongs in that group.

I plan a TruePositions flag on the form plus a Model1 menu with Classicmodel1 and Truepositions1, and I add Model1 to SceneMenus between Zo1 and When1. That keeps the menu enablement in step with the others, and the menu test's list needs the same order. For the stats, I won't compute true figures inside StatsTable. Instead the form supplies an optional TrueFigures per column through trueStatsFigures. That helper returns nullopt when the classic model is chosen, and also for Earth, so the table falls back to its old path in those cases. The column list therefore stops being const: I fill column.sky for each entry after building it. StatsTable::fill should skip the picture-based Bearing whenever sky is present, because a bearing measured off the screen would be meaningless next to true longitudes. I also call showSource(TruePositions) before filling, so the label and the table's tooltip name the source each time the table is refilled after the user switches.

Tests should check a few things: Model1 is disabled along with the other scene menus, the two items act as a radio pair, and the classic page looks the same as before with the source label hidden. With true positions on, Earth's column should still come from the old path. The error report should still fire when any column fails to fill.